Several test files each carry their own hand-written loop that polls a condition with short sleeps until a deadline. These copies differ only in name and timeout. I want one shared wait helper used everywhere, so that the waits behave the same in every test and are easier to read and maintain.

In loggerLostMidExchange, the test currently starts a QElapsedTimer and spins with QThread::msleep(1) until p.serial().hasError() is true or hangMs has passed. It then verifies hasError separately. That is the same pattern as the waitFor, waitWithoutTaking and local waitUntil helpers in the other tests, all of which poll without taking events. I'll pull this into a single header, waituntil.h. It will offer waitUntil(predicate, timeout), which returns whether the condition came to hold. Here I pass std::chrono::milliseconds(hangMs) as the timeout, so the bound stays as it is. QThread is then no longer used in this file, so its include can go.

The wait must stay free of events, like the old loop, because the WhenThen click relies on the event loop not running during the hang. The shared helper has to sleep, not process events. The assertions stay the same: hasError becomes true within hangMs and the port stays open. The other callers lose their local copies. Those that omit a timeout should probably get a default that matches the old 30-second patience, which still needs checking when I write the header.